Several GUI test files each carry their own identical copy of a small helper that finds a free localhost TCP port. Any fix to it would have to be made in every copy. The helper should live once in the shared test support code, and every test should use that one copy.

Right now this test file defines free_port() in its anonymous namespace. It opens a QTcpServer, listens on QHostAddress::LocalHost with port 0, and returns serverPort(). At least two other test files have the same body word for word. The shared vintrell::test namespace already gives these tests HttpServer, HttpResponse and NodeDist. So the natural home for the helper is that same support header, next to those. A separate per-file helper or a macro would keep the duplication.

I'll delete the local definition and the QTcpServer include, which nothing else here probably needs. Then I'll add a using-declaration for vintrell::test::free_port so existing call sites stay unchanged. The shared version has to keep the same signature and return int. It also has to keep the same behaviour of closing the listener before returning, so the port is free for the process under test. There is still a small race if another process grabs that port in between, as there is today. The existing tests that start servers on free_port() still need to pass unchanged.